Each page benchmark parses its own command-line options, such as --repetitions=N and --old-samples=N, with its own hand-written loop. The loops are near copies of one another and already behave differently. One strips the options it knows from argv. Another rejects anything else outright. The option handling should be shared so that every benchmark reads these flags the same way.

Right now this benchmark's take_own_arguments walks argv and matches on the "--repetitions=" and "--old-samples=" prefixes. It clamps repetitions to at least 1 and old_samples to at least 1e4. It then shifts each recognised argument out of argv and decrements argc, so QApplication and init_page_benchmark only see what is left. The heap-counting benchmark has its own variant that does not strip anything; it fails on the first argument that is not --repetitions. I am moving both onto a shared header, bench_options.h. Its take_own_options takes a list of prefix/handler pairs and strips the matches. The --repetitions handler, repetitions_option, is written once. Per-benchmark flags like --old-samples are still passed inline as a lambda.

Stripping has to stay, because the leftover arguments go on to Qt and the page-benchmark init. The heap benchmark then reports an "unknown argument" error when argc is still above 1. Its error text mentions argv[1], so a leftover is named the same way as before. A test should pin down that clamping, stripping and argument order stay as they are. It should also check what happens to a value that does not parse, since std::stoi and std::stod throw on one.